The picture list knows each entry's pixel size, but users cannot see it. A list entry should show its size, such as "1600×1200", as its tooltip and accessible description once the size is known. Users should also be able to remove several selected entries at once. Sizes that are probed in the background arrive keyed by address, not by row. The list also needs to remember how many links the source page had, so the caption can be counted afresh after removals.

Today PictureList exposes the size only through PixelSizeRole as a QSize, and setPixelSize announces a change to that role alone. Nothing formats the size for a person to read. So I am adding a free function, PixelSizeText, that joins width and height with U+00D7. The model answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole with that text when the size is valid, and with nothing otherwise. setPixelSize must then emit dataChanged for all three roles, or views keep stale tooltips. The panel's delegate can reuse the same function, so the text stays identical everywhere. A background prober reports an address, and rows shift as entries are removed, so setPixelSizeOf looks the entry up with indexOf and does nothing when it is absent. The list should also drop pending probes when it resets.

For multi-removal, removeRows takes the rows in any order. It sorts them descending, drops duplicates and removes one at a time through remove(), so the earlier removals never shift the rows still to come. I store linksLength in fillFromPage, and replaceEntries sets it back to -1. The order matters here: replaceEntries has to run before the assignment, or the reset wipes the value fillFromPage just stored. Tests should pin the tooltip text, the empty tooltip for an unknown size, removeRows with unsorted and repeated rows, and the linksLength value after a fill, a clear and an addFile.